A restore that is cut off can leave the books as a mismatched pair. If the power goes while the restore is clearing away the files it replaced, the next start puts whichever old files are left back beside the newly restored ones. That can mix an old .edt with a new .edb. A restore cut off mid-swap can also leave behind a file that the backup brought in and the folder never had. After any interruption, the next start should leave one whole pair, either entirely the old data or entirely the restored data, before anything opens the databases.

Today `replaceWorkingFiles` moves each working file aside into the staging folder under a `.old` name and then puts the staged copy in its place. If a move fails, it undoes the work in process. On success, `restoreFiles` calls `removeFolder(kStagingFolder)`, which deletes the set-aside files along with the folder. At start, `recoverInterruptedRestore` renames every `.old` file it finds back over its working name and then removes the folder. It never asks how far the swap got.

That blind recovery is the cause. A cut during the final `removeFolder` comes after the swap is complete, with some `.old` files already deleted and others not. Recovery then brings back only the survivors, so one file of a pair is old and its twin is new. The opposite case also goes wrong. A cut mid-swap, after a file was placed where no working file existed, leaves that file in place, because recovery only knows about `.old` files. From the folder alone, recovery cannot tell a finished swap being cleaned up from a half-done one.

So the swap has to leave a record. Before the first move, I write the list of names it will place, one per line, into the staging folder. After the last move, I write a second, empty marker that says the swap is complete. If the list cannot be written, nothing has moved yet and I return false. If the completion marker cannot be written, I treat it like a failed move and roll back in process. At start, recovery branches on the marker. With it, the restored files stay: I delete the `.old` files first and only then the markers and the folder, so the marker outlives the set-aside files. Without it, I undo. For each listed name with neither a `.old` file nor a staged copy left, the swap placed it where there was none, so it goes. Then the `.old` files go back as before. A failed rename still returns early so the next start tries again, and the list stays for that retry. I move the `.old` naming out of the lambda into a shared function so that the swap and recovery cannot disagree on it.

I considered keeping a single pass that only deletes `.old` files once any restored file is seen. That guesses from file contents, though, and it still cannot recognise a placed-but-new file. An explicit list plus a completion marker is cheap and says exactly what happened.

There are edge cases. A name on the list whose staged copy still exists was never placed, so its working file, if any, is the original and must stay. Blank lines in the list are skipped. `restoreFiles` now finishes through the same routine that recovery uses. Its failure path still calls `clearStagingFolder`, which probably takes the markers with it, but that needs a look. The ordering between removing the completion marker and removing the list also deserves a check for what a cut there leaves.

The test should build both states by hand. In the first, the marker is present, one `.old` is left beside both restored files, and the restored bytes must remain with the folder gone. In the second, there is no marker, one file is set aside and one is newly placed, and the working files must match what they were before, again with the folder gone.